The test helper that starts a dummy Xorg server always gives it a 2560 x 1600 virtual desktop and 64000 KiB of video memory. Tests that need a larger desktop, for example wider multi-monitor layouts, cannot get one. A test should be able to ask for the largest desktop size it needs, and the server should get enough video memory to back that size.

Today DummyXorg's constructor writes a fixed config. VideoRam is 64000 in the Device section and Virtual is 2560 1600 in the Screen's Display subsection, so every server gets the same ceiling. I want the constructor to take maxWidth and maxHeight and fill them into the template with QString::arg at %1 and %2, with the video memory at %3. One frame at depth 24 is stored as 4 bytes per pixel, so its size in KiB is width × height × 4 / 1024. I double that to leave headroom and never go below the old 64000, so existing small layouts get at least what they have now. I do the product in qint64 so large sizes don't overflow int. A short comment on kConfig should say what each placeholder means. The file is now written from the formatted text's UTF-8 bytes rather than the raw literal.

Callers have to change as well. The suites seem to be moving to a shared DummyXorgSuite base, and it presumably constructs the server. Whatever passes the sizes there still needs checking. That includes a sensible default, since the old 2560 x 1600 is probably what existing tests rely on. A test should start a server with a desktop larger than 2560 x 1600 and check that xrandr can set a layout that big.